The tag text helpers now live under a new name across the project, so the info report code no longer builds against them. Also, when the media facts step receives a source that is not a Windows Media reader, it should fail cleanly instead of misreading memory.

The tag text conversion helpers are being moved from TTagText to tag_text, and the ID3v2 layout helpers to id3v2_layout. The tests, the WMA writer and the MP3 tag writer already switch over. In FillTags, the two using-declarations for AnsiToWide and WideToUtf8 still name TTagText, so they must follow. The calls inside the function stay unqualified, so nothing else there changes. I should also search the project for any leftover TTagText or TId3v2Layout spellings.

FillMedia takes a TAuFileIn& and uses static_cast to turn it into TWMIn& before reading Bitrate and IsVBR. If a caller ever passes another kind of source, that is undefined behaviour and could produce a garbage report. A dynamic_cast on the reference throws std::bad_cast in that case, which callers can catch or at least see. This needs TAuFileIn to be polymorphic, which I still need to confirm. I prefer this to a pointer cast with a null check because a wrong source is a programming error, not a normal outcome. A test should pass a non-TWMIn source and expect std::bad_cast. The existing path for real TWMIn sources should still report the same values.